On a screen at 200 % scaling, the camera picture comes out blurred. The motion JPEG is decoded at a size chosen from the window's logical size, not the physical pixels it covers, so the picture is decoded too small and then enlarged. For a 400×300 window showing a 1920×1080 feed with aspect kept, the decode should be 960×540 at 200 % instead of 480×270. At 100 % the decode size should stay as it is, and the picture should look sharp at every scale.

Right now the demo camera test expects one decode size per window case. An 800×600 window with aspect kept shows the picture at 800×450, so the code picks 960×540, the smallest half-step that still covers that height. The size is worked out in logical units only, so on a 2× screen the same 800×450 area is really 1600×900 pixels and the 960×540 decode gets stretched. The fix is to scale the shown area by the content scale factor before picking the decode size. The other changes (a scale-aware `PaintPanel`, bitmap pool entries keyed by scale, scaled edge bands and minimum size) are the same move applied everywhere else.

The test can't force a scale factor on the real frame. So I'll read `GetContentScaleFactor()` and give each case a second expected size for 2.0. At 2×, 800×600 kept becomes 1600×900 and needs the full 1920×1080. 400×300 stretched covers 800×600 pixels, and the 960×540 half is not tall enough, so it needs 1920×1080. 400×300 kept covers 800×450, so 960×540. The 1000×900 window and the stretched 800×600 case stay at full size either way.

Probably only scale 1.0 and 2.0 show up on the test machines. Other scales such as 1.5 would fall back to the plain expectations and fail, so the test only claims those two. The paint tests cover the sharpness itself: a one-pixel line drawn at 2.0 stays one pixel wide, and the letterbox cache is rebuilt when the scale changes.